Surface problems whose system of equations has a circulant (rotationally repeating) structure are solved today with general methods, which is slow and wastes memory on large rings. The harmonic solver method needs to work through the problem: it has to learn the layout of the unknowns and be able to read each row's free term without building the whole row. It should also be offered as the default, or as a suggested faster method, when it applies.

At present `CreateSolver` makes the solver through `NewSolver` and gives it a callback that fills one row at a time with `GetRow`. `GetRow` writes its coefficients through `AddToRow` into `row_`, and `AddToRow` throws if no row is being built. A harmonic solver needs two more things. First, it needs the layout of the unknowns, so after creation I check whether `solver_` is a `THarmonicSolver` with a `dynamic_cast` and pass it `HarmonicLayout(*this)`. Second, it needs a pass over the rows where each coefficient goes to a sink rather than into stored items. I considered a separate write path for each equation, but that would copy the row logic. Sending `AddToRow` to an optional `coefSink_` reuses `GetRow` as it is.

`FreeTermOf` sets `coefSink_`, calls `GetRow` with a throwaway `TRowItems`, and returns the free term. A small RAII guard clears the pointer even when `GetRow` throws, so a later ordinary row does not leak into the sink. The existing early return for zero coefficients still runs before the sink is called, which is harmless. A test should check that the free term from `FreeTermOf` equals the one from `GetRow` for the same row, and that the sink receives the same coefficients. It should also check that `coefSink_` is null after an exception. Separately, the calculation dialog needs `HarmonicApplies` so it can suggest this method.